When the program is driven through its test driver, especially on a real X server, window activation is unreliable. A new window does not reliably become active as it shows, as it would under a window manager. The settings window can pull the activation back while a click is still held. Commands can return before the server has reported what they did. A script also cannot ask which window is active. Scripted runs should see activation as a user would.

Today the driver's Settle lets the program handle what the last step queued, and it also plays the window manager's part. When no window of the program is active any more, the one active before it becomes active again, tracked through RecordActivation on focusWindowChanged into activated_. Nothing activates a window as it first shows. Offscreen the platform does that itself, but on X the activation depends on a window manager. Settle also stops after one pass, so on an X server a command can return before the server has reported its changes. I want Settle to loop until nothing changes any more, and on X until the server has told all it did. That needs a DisplaySync member and an activations_ counter, so a pass can tell whether the active window changed. I am splitting the reactivation logic out into ReactivateAfterClose. I will activate each Form as it is non-spontaneously shown, using an application-wide event filter held in newWindowFocus_. A filter catches every window of the program without touching each form.

I am also adding an Active query that works like Open, answering even when the program is not running. It returns the active window's name, or empty if that window is hidden or is not one of kWindows. The Sett window's take-back must wait until the click is whole: no button held in Qt, and none down at the X server. Tests should pin down that Active names a newly shown window and the window restored after a close. They should also check that Sett takes the activation back only after a click is released.